The mining page's copy button just puts the raw result box text on the clipboard. It bypasses the handler layer that the other window buttons go through, so it cannot report a status or share behaviour with the export. It should act like its siblings, including the rank copy.

Today, in MainWindow::Connect, 按钮复制1's clicked signal runs an inline lambda that copies 编辑框结果关键词->toPlainText() straight to QApplication::clipboard(). The start, export and folder buttons next to it all go through call(handlers.x), so the application can supply their behaviour. The copy button is the one that cannot be replaced or tested without the widget, and it cannot set a status text the way the other commands probably do. I'm adding copyMining to the Handlers struct, next to exportMining. The button then calls call(handlers.copyMining) like the others.

Since unset handlers do nothing, the wiring code has to assign copyMining. Otherwise the button goes dead. I'll point it at the command object's mining copy routine. The paste button keeps its direct lambda, because it only fills an input box. A test should click the button with the handler set and confirm that the handler runs. It should also confirm that clicking with no handler set changes nothing.